When a score is exported or printed and some staves run past the bottom edge of the paper, those staves silently disappear. Users should be told which pages lose staves and how many, and be pointed to reducing the score's Scale so every staff prints.

The English string table in BcStringResources maps numeric IDs to user-facing texts, and messages in the 10230s already cover backup and recovery notices. Nothing tells the user when staves are clipped at the bottom of the paper during export or print. I want two new entries. 10241 is the overall warning, with a %ls slot for the list of affected pages and advice to lower Scale on the Score page. 10242 is the per-page line that fills that list: score name, page number, cut staves out of total. 10241 uses %ls, so it is probably filled with a wide-string printf-style call, while 10242 uses %1..%4 placeholders like its neighbours.

The export and print code must compute the clipped staves per page, build the lines with 10242, join them with newlines, and show 10241 only when the list isn't empty. Any other language tables need matching IDs, or a fallback to English. A test should check that a score taller than the page produces one line per affected page with correct counts, and no warning when everything fits.